Building a mesh view always computes the edge lines and the view points along with the triangles, even when the block neither draws edges nor shows points. On large meshes that costs time and memory for buffers nobody uses. They should be built only when something draws or picks them.

Right now buildFaceBuffers builds the triangles, the edge lines and the view points in one pass. For the edges it counts every side of every face, buckets the sides by their smaller vertex, sorts each bucket and emits the distinct pairs. That work happens every time, whether or not edgesMode or showPoints is on. I am moving the edge and view-point builds into helpers, the private buildEdgeLines and the public buildViewPoints, with matching clear functions. buildFaceBuffers then builds the triangles, clears the other two buffers, and builds them again only when the block draws them. A buildDeferredRenderData override, or a direct call to buildViewPoints when point picking needs them, fills them in later.

To know whether those buffers are stale, the mesh keeps two flags, edgeLinesDeferred and viewPointsDeferred. They have to be cleared in resetMesh, and clone has to copy them. Otherwise a cloned mesh could think its empty edge buffers are current and never rebuild them, or rebuild ones that are already fine. A test should check that a clone keeps the deferred state. It should also check that a reset mesh starts with both flags false, and that the edges built later match what the old single pass produced.